The C API can detect keypoints but cannot yet match them between the two images or turn the matches into a pose. Callers need an export that matches the last detection and applies the fitted pose, plus readers for each keypoint's partner and its similarity score. Like every other export, these must fail quietly with -1 on a null handle or a null output pointer rather than crash.

The C API is gaining three feature-matching exports: pm_match, which fills a PmMatchResult, plus pm_matches and pm_match_scores, which copy out the last match's partners and similarities. This test file already has two tables that pin down the contract every export keeps. One calls each export with no handle and expects -1. The other calls each export with a valid handle but a null output pointer and expects -1 with an error text. New exports that are left out of these tables escape that contract, so I am adding all three to both.

For the null-handle table I give each call a real output so that only the missing handle is at fault. pm_match gets a PmMatchResult on the stack, pm_matches gets a two-entry uint32_t array, and pm_match_scores reuses the existing values buffer with capacity 2. For the null-pointer table I pass nullptr as the output, with capacity 4 for the two readers, matching how the neighbouring pg entries are written. The handle in that table probably has no detection, so the null check has to run before the DetectFirst check. Otherwise the call would still return -1, but for the wrong reason. That ordering in the implementation still needs a look. The test itself pins only the -1 return for each named case, and the name is printed on failure so a miss is easy to trace.